When a drawing's library rebuild fails, it is held and retried on a later resume. If that drawing is closed in the meantime, the held record stays behind, and a later change to another drawing would try to rebuild the one that is gone. Closed drawings should simply be dropped.

The record reactor handles a rebuild that throws in `modified` by keeping the record's object id and retrying it when the next `resume` runs. That keeps the error away from smart-pointer destructors, where it would end the process. Nothing removes those ids when their database closes. So the next resume, even one started by unrelated work on another drawing, walks an id whose database no longer exists. I want the reactor to drop every held record belonging to a database as that database goes away. Because records are now kept per thread, this has to sweep every thread's set under the mutex. Filtering out dead ids during `resume` would be worse: it depends on whether a stale id still looks valid. The place where the forgetting is triggered, probably the drawing's document-libraries teardown, still needs a look.

The existing retry test is the right place to pin this down. I set `failures` to 1 and append `ya.lib` to `a`'s secondary paths so its rebuild fails and is held. Then I release `a`, clear the events, and open `t.stocklib` as a secondary of `c`, which resumes. The test checks that no event starting with "missing" appears, meaning nothing tries to rebuild the closed drawing.